Pressing Cancel during a query run against an ODBC data source does nothing useful: the statement keeps executing on the server until it finishes. Any remaining statements of a batch also run to their end when the result is dropped. This is the case for SQL Server, MySQL/MariaDB and the other ODBC drivers. A user who launches a long or endless query has no way to stop it short of waiting or killing the program. Cancel should stop the running statement, and the rest of its batch, on the server, including while it is still executing and before any rows arrive.

Today the ODBC connection hands each call to execute a fresh statement handle, runs SQLExecDirectW on it, and wraps it in an OdbcResult. Nothing outside that call ever learns which handle is busy, so a Cancel coming from the UI thread has nothing to act on. The OdbcResult destructor also drains the batch: it loops SQLMoreResults up to 100000 times so the statements nobody read still run. After a cancel, that loop is exactly the wrong thing to do.

I want the connection to track its current statement in one place that both the connection and the open result can see. That place covers the statement that is executing, or the one whose result is still open. A shared object with a mutex, the active SQLHSTMT and a cancelled flag fits. The connection's cancel() locks it, sets the flag and calls SQLCancel on the active handle. Because the lock is held across that call, the handle cannot be released underneath it. release(stmt) clears the slot only if it still points at that statement. That matters because a newer statement may already have taken the slot. The result gets the same shared_ptr, so the destructor can stop draining once the flag is set and release the handle after closing it.

Ordering needs care. In execute I set the active handle under the lock before SQLExecDirectW, and refuse with an HY008 "Operation canceled" error if a cancel already arrived. That way a cancel that lands between two statements still stops the next one. If execution fails, I release the slot before check() throws, since the handle dies with the exception. The result constructor can also throw from describe(); it must release the slot there too, or the slot keeps a dangling handle that a later cancel would pass to SQLCancel.

MySQL/MariaDB is the awkward case. MariaDB's SQLCancel kills only the running query, and only when the driver happens to hold its lock. A batch then just moves on to its next statement, and a cancel between statements leaves the driver locked. So for that family I stop the server another way. Right after connecting I read SELECT CONNECTION_ID(). The connection also gets a stop callback that opens a second connection with the same connection string and issues KILL CONNECTION for that id. Killing the whole connection ends the whole batch, which is acceptable since the run closes the connection anyway. If the id can't be read, it stays 0 and we fall back to SQLCancel. A failure to connect or an Error during the kill is swallowed; the statement simply runs on. The kill runs under the slot's mutex, which delays release on the other thread but keeps the logic simple.

This fits alongside the other backend pieces. The SQLite backend gets its own cancel through a progress handler and an interrupt. The run window gains a monitor that pumps events while executing and reports "Cancelled" with the row count. The ODBC connection only has to implement the cancel() override. I still need to check that the base BackendConnection declares cancel() and that the caller invokes it when the window's Cancel is clicked.

Tests should pin down several cases. Cancel during an endless execute ends the run promptly, on both SQL Server and MariaDB. Cancel during row reading ends without draining the rest of the batch. A cancel that arrives before execute starts yields the HY008 error rather than running. A failed execute or describe leaves no stale handle, so a later cancel on a fresh statement still works.